Several tests sit in the wrong places and are built from ad-hoc inputs. The population-model tests include round-trip checks on hand-assembled installations. The run-model tests check door timing and machine-room figures in isolation. So nothing confirms that these figures come through the round trip and the analysis rows as a user sees them. I want each behaviour tested beside the code it exercises and driven from the shared worked case. That covers door times by width, building type, speed and advance opening, the one-floor case, and rope counts and structural load.

Today the population-model test file carries a one-floor round-trip test and a parameterised door-reduction table. Both build an Installation field by field with an evenly spread population, and the one-floor test assumes a 10% loss. The run-model test file checks doorTiming directly for each door type and width, and machineRoomFigures directly with fixed arguments. Each of these works, but it pins a helper's output rather than what the round trip or the analysis reports. The hand-made inputs also duplicate, loosely, a worked case the round-trip tests already share.

I'll move the round-trip checks into the round-trip test file and start them from WorkedCase. For the one-floor case I set floorsServed to 1 on both the installation and the population and set travel to 3. Because the loss now comes from the worked case, the expected round-trip time becomes flight time plus door time total times 1.05, not 1.1; that follows from the worked case's loss, which I expect is 5%. I'll fold the run-model door-timing table into the door-reduction table, one case type holding building type, speed, advance opening, door type and width. Each row then checks both doorTimePerStop and transferTimePerPassenger as reported by the round trip.

The rows cover the following. Advance opening saves a second. A fast OfficeAndHotel car saves another, while OwnerOccupiedOffice does not. The side-opening door appears at 850 and 1500 and the centre-opening door at 1500. A four-panel door at 2 m/s in a residential building with advance opening gives 3.8 and 0.45, which shows it takes the time of the two-panel centre door of half its width. The standalone four-panel rows at 1000 and 800 lose their own entries. Keeping a comment that states the halving rule keeps the intent readable. Once the tables leave, the population-model and run-model files no longer need their round_trip.h and machine_room.h includes.

I'll move machine-room rope counts up to the analysis rows. MachineRoomCase gains a rated load entered as text, and the two shown/hidden flags collapse into the texts themselves: an empty text means the row is hidden. The new rows check the cases the unit tests covered. At 2 m/s, 1000 kg gives 17625 and 1350 kg gives 22687.5. At 2.5 m/s, 1300 kg still uses four ropes, giving 21750. At 3 m/s, 1300 kg uses six ropes, giving 22000. The pit and headroom texts also appear on those rows. A comment records the four-rope limit of 2.5 m/s and 1300 kg.